Row sorting has a few targeted tests, such as checking that records, heights and row numbers travel with their rows, but nothing checks the resulting order in bulk against an obvious reference. The order should match a plain stable sort that compares the trimmed cell texts with the same collator, key column by key column, with ties keeping their original order. That check needs to hold both when many rows share the same texts and when almost every text differs, and on mixed scripts, digits, blanks and case, so that faster sorting paths cannot silently drift from the reference.

Today the row-sort tests check side effects on small hand-built tables. They show that record flags and row heights move with their rows and that a stop leaves the table unchanged. None of them compares SortedRowOrder on a large table against an independent reference. The sort probably does more than compare texts pair by pair, for instance precomputed keys or grouping of equal texts. Any such shortcut can disagree with a direct collator comparison on ties, on blank trimming, or on mixed scripts, and the current tests would not catch it.

I want a differential test. I build 20000 rows of two text columns from a small set of pieces: Latin of both cases, hiragana, katakana, half-width kana, digit runs like "10" and "9", spaces and hyphens. I seed a per-cell generator from rng() % distinct, so the distinct parameter controls how many different texts there can be. With 5 nearly every row ties, with 300 there are moderate groups, and with 1000000 texts are mostly unique. The reference is std::stable_sort over the 1-based row numbers. It compares QString texts from TrimBlanks of each cell with SortCollator(), second column first and then the first, and returns false on full equality so stability decides. I reuse SortCollator and TrimBlanks instead of building my own collator, because the test should pin down ordering logic, not a collation policy. The expected vector starts at 1, which assumes data rows begin at 1. makeTable probably does that, but it still needs a look.

The test has to pin down exact equality of the order vectors for each distinct setting, with the setting streamed into the failure message. That covers tie stability, multi-key precedence and trimming. This file also needs QCollator, QString, the text helpers header, and <algorithm>, <numeric> and <random>.